Files whose address carries a cache-busting query that is not a script's, such as "style.css?v=2.1" or "logo.png?2", are rejected by the file-type filter, so mirrors lose their stylesheets and images. They should count as the type of their path, and script queries should keep today's rules.

Today `IsWantedType` reads the extension after the last dot of the whole file address. For "pydoctheme.css?2022.1" that gives "1", which is not a wanted type. For "a.css?v=2" it gives "css?v=2". That is longer than 5, and its prefix is not php, asp or cgi, so the address is rejected outright. The query is the cause: the dot rule looks into the query instead of the path. I want to leave the existing extension and script-prefix rules as they are. When they do not accept an address, I fall back to a private helper declared next to `startSite`. The helper looks for a '?' after the last slash, takes the name before it, and checks that name's type against `m_fileTypes`.

There are edge cases. With no '?' or no dot in the name, the helper returns false. A php, asp or cgi type, in any case, also returns false, because script queries belong to the prefix rule, and "a.asp?v" must stay unwanted. A type missing from the file types, like exe, is still refused. Accepting these files is not enough, though. `ToLocalPath` must also put the type back at the end of the stored name ("a.css_v=2.css") so that the file opens by its type. That means updating its header comment and its tests. The filter tests should pin the css cases as wanted, and exe and asp with queries as not wanted.